Nobody can see what the settings form's worklist section actually looks like without running the application and filling in the fields by hand. Reviewers want an optional picture of the form, populated with sample worklist values, saved to a folder they choose, so layout and right-to-left text can be checked by eye.

The existing parameterised tests in WorklistSettingsFormTest check that Tr_s_properties loads and saves the worklist fields against both Sqlite and Postgres. They assert on values, including a Persian name, but nothing gives a person a rendered view to judge layout or text direction. I want a test that saves sample() through SettingsStore, opens the form, shows it with showActive, and writes form.grab() to a PNG. That needs no new infrastructure, because the fixture already provides db(), sample() and showActive.

The picture must not be written on every run, and it should be written once, not once per engine. So the test reads RADIOLOGY_SCREENSHOT_DIR and skips with GTEST_SKIP when the variable is empty or the parameter is not Engine::Sqlite. I use a skip rather than a silent pass so the reason shows in the output. Both the save to the store and the PNG write are asserted, so a missing or unwritable folder fails loudly instead of quietly producing nothing.